Saving a very large colour page as PDF without compression misbehaves in 32-bit builds. A page such as 38000 × 38000 RGB sizes its buffer with a product that wraps round to a small value, and the rows then overrun it. Such a page should be refused: the abort flag is set and nothing is written.

In the uncompressed branch, ColourImage sizes its buffer as size_t(w) * 3 * size_t(h). In a 32-bit build, a 38000 × 38000 page needs about 4.3 GB, the product wraps round, and the row loop writes past the small vector it gets. Even in 64 bits, a document keeps object positions in 32 bits, so image data beyond about 2 GB cannot be placed in it anyway. I want one checked way to multiply dimensions: 64-bit arithmetic with overflow tests, a caller-given limit and SIZE_MAX, so other buffer sizes can use it too. I don't want ad hoc casts here. The limit for image streams sits a little under INT32_MAX to leave room for the rest of the document.

When ColourImage sets abort, IEPDFAddImagePage has to return before numbering the image. Holding the object in a unique_ptr until IEPDFNumberObject frees a page that was never finished. The LZW path also gets a size check on the finished data. IEPDFWrite then sees no images, frees the state, aborts the progress and writes nothing. The header comment should say the page is not added. The test sets the memory threshold to 0 so the bitmap lives in a temporary file, saves as PDF, and checks that Aborting is set and the stream size is 0.